When the program runs in English, the help window still opens the French guide. The rest of the interface follows the installed language, so English-speaking users get translated menus and dialogs and then a French manual. The help guide, and the help window's title, should appear in the program's language when a translation of the guide exists. Otherwise they should fall back to French.

Right now HelpWindow::LoadGuide always opens the one resource named by kGuideResource and sets its HTML into the text browser. It never asks which language is active. InstallProgramLanguage picks a catalogue from the locale and installs it, but it does not remember the choice anywhere another component can read it. So I will have the language code recorded when the catalogue is installed, clear it when the catalogue is removed, and expose it through a small accessor. LoadGuide can then try a resource named after the base one with "_" and the code appended. It uses that only when the language is non-empty and the file exists, and otherwise keeps the French guide. I prefer asking for the installed language over re-deriving it from QLocale::system(), because the installer also takes an explicit locale and the guide should match what was actually installed. The English guide resource itself still has to be added to the resource file.

The test belongs in the existing LanguageTest suite. It uses the Either helper so it holds in both languages. It opens the help, finds the QTextBrowser named "RichEdit1" and checks that the heading for the active language is present and the other language's heading is absent. It also checks that the window title is "Aide Varnoket" or "Varnoket Help".